Several screens repeat the same few lines to open a declared report in the preview. Each one prepares it against the program database, shows the error message on failure, and otherwise opens the laid-out rows. One screen-family helper already does this only for the document screens. Every screen should share one way of previewing a declared report, so behaviour stays consistent and new reports don't copy the boilerplate again.

In TFrmRelCCImp::btokClick the code builds a Report::Definition and Report::MapSource. It calls Report::prepare with programDatabase() and the values, shows Messages::error on failure, and otherwise calls Report::preview with the layout and declared.caption. The same block appears in the reconciliation screen, the supplier notice report and the auto commission screen. DocumentScreen::preview also wraps it, but only for document screens such as payables and receivables. A general helper should not live in a screen-family namespace, so I'll move it into its own app-level header and drop DocumentScreen::preview and its declaration.

Each caller then includes the new header and no longer needs common/report/render.h. In this file, error is declared earlier and used in the branch above, so that declaration has to stay. A test should check two things: a prepare failure shows the error and opens no preview, and success previews the layout under the declaration's caption.